MySQL literals written by the writer currently assume the server's default escaping. A session running with NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character, so values containing backslashes or quotes come back altered or break the statement. Literals should read back byte-exact whichever sql_mode the session uses.

Today TDBHelper is documented as stateless, and CreateDBHelper builds one per kind in TSqlCreator::SetTableStruct without any knowledge of the session. The MySQL dialect therefore spells literals for the kind's defaults, where a backslash escapes the following quote. Under NO_BACKSLASH_ESCAPES that spelling is wrong. The fix has to come from the session itself, so I am giving the helper a virtual SetConnection. The base version does nothing, and an unbound helper still writes for the defaults. The MySQL helper can override it and look at the mode. The connection is not owned, so it has to outlive the helper's literal writing.

The wiring has to work in either order. TSqlCreator keeps FConnection and hands it to the helper whenever a helper is created. It also passes it on when the connection arrives after the helper already exists. TUniDBWriter::SetConnection forwards to FSqlCreator. While I'm there I'm replacing the local CRLF constant with rtl::CRLF. The test should set both modes in turn, bind a fresh TMysqlDBHelper to the connection after each change, and run the existing literal round-trip check under each.